The open and save file choosers always start in the same default place and ignore where the user is working. They should start in the folder of the current schedule file. When no schedule file is open yet, they should start in the configured schedule file's folder or the work folder, so users stop browsing to it every time.

The Prompter interface gives the choosers nothing to start from. ChooseFileToOpen takes only a title and ChooseFileToSave takes nothing, so the Qt dialog opens wherever it likes. I'm giving each method a folder argument. FileCommands works the folder out once in a ChooserStart helper and passes it to both choosers. The helper uses the current schedule file if one is set, otherwise the configured ScheduleFile, and falls back to WorkFolder. I'm keeping that decision in FileCommands rather than in QtPrompter so the rule stays out of the UI layer and can be tested with fakes. Every Prompter implementation has to take the new signatures: QtPrompter, ConsolePrompter, FakePrompter, and the RecordingDesktop test double in this file. RecordingDesktop just accepts the extra parameters and still returns nullopt.

FakePrompter records each folder in chooserFolders, so tests can check which folder a chooser started in. Tests should cover three cases: a file already open, only the configured schedule file set, and neither set, where the work folder is the start.